player.dll has no way to report its version, while the other tools and the console program are meant to answer --version. It also ends cleanly when sent SIGTERM. A stopped player should die at once, so whoever stopped it can see that it was stopped.

Today main in the player checks only for --help or -h, then opens the file and calls SDL_Init. SDL installs its own SIGTERM and SIGINT handlers by default. Those turn the signal into a quit event, so the playback loop exits normally and the process reports an ordinary end. A caller that sends SIGTERM to stop the tool then cannot tell a stop from a normal close. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because the hint must be in place when SDL starts up. With it, the default action kills the process and the exit status shows the signal. I prefer this to catching SIGTERM myself and choosing an exit code, since the default action gives the right status for free.

For the version, I call the shared PrintVersionIfAsked helper first thing in main, as the other tools do, passing "player.dll" as the name. This also needs the Version.h include. Tests should check two things. First, --version exits 0 and prints the version. Second, a SIGTERM sent during playback ends the process by that signal, not with status 0.